The test and benchmark tools hard-code fixed 127.0.0.x loopback addresses, such as .50 for the tool and .51 for n6sim in the search-scale benchmark. When two builds run their tests or benchmarks on the same machine at the same time, they bind the same addresses and steal each other's packets. Each build's runs should stay inside a loopback range of their own so parallel builds cannot collide.

Today the search-scale benchmark sets N6_BIND to 127.0.0.50 and N6_BROADCAST to 127.0.0.51. It starts n6sim with --bind and --first-ip 127.0.0.51 and unicast replies. A second build running the same benchmark uses the same addresses. Its simulator would answer into our tool and spoil the device counts and timings. The address literals are the cause, so I replace them with the shared per-build loopback block helper from TestNet.h. The other suites are moving to it as well. I use TestIpLatin1 for the environment variables, which take bytes, and TestIp for the QString arguments of QProcess. The host numbers stay .50 and .51, so the addresses still line up with each other within one build.

The header comment names the addresses, so it now has to describe them as .50 and .51 of the build's block. Nothing else in the logic changes: the stock-buffer handling, the N6_RCVBUF value and the wait time stay as they are. A check worth pinning is that two builds running this benchmark together each still count all their own devices.